The source no longer matches the project's formatting style. Some include lists are out of alphabetical order, and some statements are wrapped where they don't need to be or run past the column limit. The code should be reformatted to match the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the include of "passes/Passate.h" sits between the card and lists headers instead of in alphabetical order just before "passes/VistaRighe.h". In valoreDaSaldare_data, the "nessuna voce" row puts its expected message and the trailing QString() on one line that runs past the column limit. Other files have the same kind of drift: unsorted includes, and ScegliFileDaSalvare calls and ScegliCartellaDaScrivere declarations broken at points the formatter no longer chooses. The cleanest fix is probably to run the project's formatter over all affected files rather than hand-edit each one, so the result matches what a check would demand.

The only edge case is ordering that matters. Moving "passes/Passate.h" down among the other project headers should be harmless, but I still need to confirm it builds. The test rows keep their data, so no new test is needed. The existing TestElenchi cases, including valoreDaSaldare, should simply still pass.